The panel has no way to make the app start when the user logs in. It should get a "Start at Login" switch, placed under "Show in Dock", so users can turn autostart on or off from the panel. Today they would have to manage the session's autostart entry themselves.

Today PanelWindow builds its column layout from a fixed set of parts: the content view, a divider, the "Show in Dock" row with m_dockSwitch, and then the quit button. Tab order runs from the dock switch straight to m_quitButton. Larkspan is now given an optional AutostartEntry through a pointer in Services, and it needs somewhere to show it. Tests build panels without an entry, so the row cannot be part of the constructor. Instead I am adding a method, addStartAtLogin, that Larkspan calls only when an entry exists. It creates a StartAtLoginRow bound to that entry and returns it, so the caller can reach it.

I am inserting the row at the index of m_content plus three, so it lands after the content, its divider and the dock row. That offset depends on the constructor's order staying as it is. I am also splicing the row's toggle switch into the tab chain between m_dockSwitch and m_quitButton. A test should check the row's position below the dock row and the focus order dock, start-at-login, quit.